Importing a price list accepts amounts that carry more than one sign. A value such as "+-3" is taken as a negative amount and stored as -3.00, and other malformed signs are probably read in the same loose way. Each amount should allow at most one leading sign. Values like "+-3", "-+3", "++3", "--3", or a bare "+" or "-" should be rejected. The rejection should log "Valeur numérique incorrecte : " followed by the value, tied to its line, while the valid rows are still imported. Silently storing a wrong or negative price corrupts billing.

When `tarif::importe` reads the `valeur` column, the numeric reading apparently consumes leading sign characters one after another instead of allowing a single one. "+-3" ends up as -300 hundredths in `valo.tarif`. A bare "+" or "-" may also slip through as some default value. The package weight import shows the same symptom: "+-3" is read as -3 kg and then refused as a negative weight rather than as a bad number. That points to a shared number reader, which is where the fix should probably go.

I prefer tightening that shared reader over adding a pre-check on the raw text inside the price import. A local check would leave the weight import, and any other caller, accepting doubled signs. It would also duplicate the parsing rules. With the fix in the reader, every import reports the same "Valeur numérique incorrecte" reason with the original text, and callers need no change. Which other imports use the reader still needs a look, so their expectations can be updated if they relied on the loose behaviour.

The edge cases I want covered are mixed signs ("+-3", "-+3"), repeated signs ("++3", "--3", where "--3" might otherwise turn back into a positive 3), and a sign with no digits at all. A single explicit "+" must stay valid: "+3" has to import as 300 hundredths, so the rule is one optional sign, not no sign.

For the test, I'll create a sender "Delta" and build one valid row S0 followed by one row per bad value. I'll check that exactly one row is imported and that the rejection count equals the number of bad values. Each rejection reason should be logged against its line, from the second row on. S0 should hold 300, and no other S row should exist in the table. The import-and-compare steps go into a small fixture helper, which needs the header that provides `attendRejetsParLigne`. The weight import gets a matching test for the same inputs.